The droplet throughput benchmark compares our all-threads erosion pass at 4096² against a single-threaded NumPy floor, but it only uses wall-clock rates. Those depend on how many cores are free. On a loaded or shared machine the ratio swings, and it says nothing about how much work each core does. I want the benchmark to also report particle steps per processor second for our run, and the same ratio against the floor measured per processor second. That gives a per-core efficiency figure that holds up whatever else is running. The existing wall-clock records and the pass/fail target should stay as they are.

Today `run_level` times the whole iteration loop with a steady clock into `level_stats::seconds`, and `erosion_droplets` divides the summed flow-map visits by that to get steps per second. `numpy_floor_steps_per_second` runs the Python floor script through `popen`, scans each output line for `steps_per_second`, and returns that one double. The ratio of the two is the only comparison, and it is the one checked against `droplet_target` with the ">= 100" label. Both numbers are wall time. Ours spreads over all threads and the floor is one thread, so the ratio mostly measures how many cores were idle.

I want processor time alongside wall time. For our side, the simplest sampler is `getrusage(RUSAGE_SELF)`. It covers every thread in the process, which is exactly what an all-threads run needs. I sum user and system time, seconds plus microseconds, into a double. I add a `cpu` field to `level_stats`. I sample once right after `t0` and take the difference where `s.seconds` is set, so both measures cover the same loop. I leave out the flow-map and heights readback in both, to keep them comparable.

Per-thread clocks or `std::clock` would be the alternatives. `clock()` is also process-wide, but its meaning varies by platform, and `getrusage` makes the user/system split explicit. Counting system time seems right, because scheduler and synchronisation overhead is real cost. One caveat is that `RUSAGE_SELF` includes any threads the process spawned beyond the runtime's workers. Probably that is negligible at this size.

For the floor, I can't measure CPU time of a child from here without waiting on it myself, and `pclose` hides that. So the script has to print its own rate. I'll parse a second line, `steps_per_cpu_second`, into a small `floor_rates` struct with `wall` and `cpu` fields, both defaulting to 0. The existing `sscanf` on `steps_per_second` won't match the new key, since the literal mismatches at `_cpu`. Each line is tried against both patterns and only the matching one writes. The Python script needs checking, and probably updating, so that it emits that line, likely from `time.process_time()`. If it doesn't, `rates.cpu` stays 0 and I skip the ratio record through the `floor.cpu > 0` guard, as the wall ratio already does.

The wall-clock records keep their labels, and the target check is unchanged apart from reading `floor.wall`. I add two records: our steps per processor second, and the per-processor-second ratio over the floor, with no target attached for now. One edge case is a zero `cpu` on our side from a coarse rusage tick. That can't really happen over multiple 4096² iterations, but a division by zero would only yield inf in the report, not a crash. Since `last_touched_4096` is cached once `seconds` is nonzero, the `cpu` field comes along with it.

To test this, a run should show a CPU-based rate no higher than roughly the wall rate and at least the wall rate divided by thread count. The floor's CPU and wall rates should be close, because it is single-threaded. It is also worth confirming that the floor parse still yields the wall rate when the CPU line is absent.